Printing to a file asks the user to start from a folder instead of a file. When someone prints results or opens printer setup and picks "print to file", the platform's print dialog shows a directory in its file field. Save as PDF likewise starts the file chooser without a file name. The name has to be typed from scratch every time. Every route should instead propose a PDF named after the scenario, in the scenario's own folder. Separately, Save as PDF overwrites an existing printout without asking. It should confirm before replacing one.

Right now the three ways of producing a PDF — Print Results, Printer Setup, and Save as PDF — each open a dialog, but none hands it a proposed file. Qt's own print dialog fills its "filename" field with a directory when it has nothing better. The file chooser behind `saveResultsAsPdf` starts in a folder too. Users who keep printouts next to their scenarios have to type the same name each time. The obvious default is the scenario's file name with a `.pdf` extension in the same directory, so a scenario EXAMPLE3 gives EXAMPLE3.pdf beside it.

I want one proposed path computed from the scenario and passed through all three routes, not each route building its own. The print-dialogs abstraction is where the path has to reach the real dialog. So `QtPrintDialogs::choosePrinter` takes the proposed file and sets it on the printer before the dialog opens, which is what makes Qt show it in the file field. The recording fake in the test fixture can then just collect `proposedFiles`. For Save as PDF the same path becomes the starting point of the file chooser, so the fixture's recorded `dirs` should end with the full file path rather than a folder.

Proposing a file raises the overwrite question. Qt's print dialog checks its own file field and asks in the dialog when the file exists, so I leave that route alone. Our own file chooser path does not ask. So Save as PDF needs to ask "<path> exists - Overwrite anyway?" through the prompt before writing, and keep the file on No. This is probably the same wording the CSV export uses when it asks before overwriting. The existing cancel-while-printing test has to change with this. In its PDF branch an older printout already sits at the target, so it now answers Yes to the replace question first. It should then see two prompt calls where the printer branch sees one: the replace question, then "Cannot print page!" under "Print Error". It still checks that the old file's bytes survive the cancelled print, which matters more now that the user has agreed to replace it.

One edge case needs watching: the Qt dialog's line edit is found by the object name "filename". If Qt's non-native dialog doesn't use that name, the lookup finds nothing and the comparison fails plainly rather than passing by accident.

The new test should pin down four things. Print Results and Printer Setup, both cancelled, each propose the same path beside the scenario. Save as PDF, cancelled at the chooser, starts from that path. The real `QtPrintDialogs` shows the path in the platform dialog's file field. For that I intercept the modal `QPrintDialog` with `OnModalOf`, read the field, reject the dialog, and check that `choosePrinter` returns false and the interceptor actually ran.